The crash-recovery test for POP fetching is flaky. After the host is killed mid-fetch and started again, the test predicts the exact number the next fetch will report from the server state it saw before the restart. Dovecot may still be finishing the killed session's deletions at that point, so the prediction is sometimes wrong and the test fails even though nothing was lost. The test should instead judge the outcome after the fetch: no message stored twice, every reservation still present, no message lost, and nothing left on the server without a reservation. It should also run faster.

Right now each run kills the host after a delay from `KillDelays(700)`, with 20 messages. It then counts what is on the server (`onServer`), the stored-but-not-deleted messages and the reservations. It expects the next `Fetch()` to return exactly `onServer.size() - storedNotDeleted - reservations`. Afterwards it expects the maildir to hold exactly `reservations + storedNotDeleted` subjects. Both checks assume the server is frozen once the host dies. Dovecot may still be applying the killed session's DELE/QUIT while the new host starts, so messages counted as waiting can vanish before the new fetch sees them. The count and the leftover maildir size then drift.

I don't want to race or wait on Dovecot. Instead I'll move every server-side judgement to after the fetch and phrase it as invariants, not exact predictions. I capture the fetch result first. Then I re-read the inbox with `Inbox(...)`: records with an empty Header are reservations, and the others are complete messages keyed by Subject. Inserting into a set catches any subject stored twice. The reservation count must equal what was seen before the restart, since the log check already says they are named and kept. The fetch's reported count must equal the growth of complete records over `complete`.

For the server side, I walk the `delivered` subjects against the maildir after the fetch. Anything gone from the server must be stored exactly once, so nothing is lost. Anything still on the server that was never stored is counted, and that count must not exceed `reservations`. Only a reservation justifies leaving a message behind. It is `<=` rather than equal because of the same deletion lag: a reserved message's server copy might have been deleted by the lingering session anyway. Stored messages left on the server aren't checked, since their deletion may or may not have happened.

The log check for "record reserves"/"records reserve" stays as it is, and so does the clean `host_->stop()`. To cut runtime I'm lowering `kMessages` to 10 and `KillDelays` to 400. That should probably still spread the kills across the fetch, but it's worth a look that some runs still land mid-fetch with reservations.